Every seat in the game is played by a person, and a purchase of another player's contract goes through at once. Seats should be switchable to the computer at setup. When a computer is either buyer or seller, such a purchase should wait for the seller to accept or refuse. Each seat should act only for itself.

Today Prihvati_p_Click hands a chosen amount (clamped to the buyer's Cash) straight to buy_contract, whoever owns the square. apply_other dispatches any event to any handler without asking who sent it. I need a seat gate, seat_may, that runs before every event. It lets a computer act only for its own seat and never lets a person act for a computer's seat. While an offer is waiting, it lets nothing through except the answer. I put this in one check at the top of apply_other rather than spreading it over each case. In Prihvati_p_Click, when the owner is another player in range and either side is a computer, I call make_offer and return instead of buying. Ponuda_da and Ponuda_ne then resolve the offer through close_offer.

The state gains Computer, the offer fields, per-turn counts and a Declined list. may_offer limits a computer to asking a person at most once per turn. It also stops a repeat ask for that much or less after a refusal. Slicica_Click switches a seat at setup. It swaps the picture and the untyped default name, but keeps a name somebody typed. Pocetak_Click clears computers on seats left out of the game, and Form_Load hides the Ponuda panel. Tests should pin down which events the gate takes or refuses, including a person's click on a computer's picture. They should check that an offer waits, that a refused amount is not asked again, and that the invariants hold: an offer never sits between two people, never exceeds the buyer's cash, and no token walks while it waits.